Today a slip can only be settled one way. The stake is always per line, there is no free bet (where the stake is not returned), and each-way multiples are always settled win and place. That is wrong for the "all each way" rule used in the north of England and Scotland. Money is also always shown rounded to the nearest penny, although bookmakers round returns down. Users want to enter a total stake split over the lines, mark a slip as a free bet, choose all each way, and choose rounding down, so the calculator matches what the bookmaker actually pays.

The Slip struct carries the stake as typed text, which is documented as the stake of every line. It also carries the mode, the named bet, up to eight selections and the decimal separator, and nothing more. Those fields can describe only one settling convention, so the other common ways bookmakers settle a slip cannot be expressed at all. I plan to add the missing choices as plain fields on the slip, each with a default that keeps today's behaviour. StakeIs starts at PerLine, freeBet at false, EachWayRule at WinAndPlace and Rounding at Nearest. That way existing callers and saved slips settle exactly as before.

I am using small enums rather than bools for the stake kind, the each-way rule and the rounding. Each one names its two meanings in words, and for the each-way rule and the rounding that maps cleanly onto the JSON words the command-line reader will accept. Those are "win-and-place" and "all-each-way", and "nearest" and "down". Free bet is a genuine yes/no, so it stays a bool.

The stake field keeps its text form, and only its comment changes: with Total it holds the whole stake. That total has to be split exactly over the lines, and for each way over both parts of each line. So the line count has to be known before the stake is read, and readStake probably needs to move after LineCount in the settler.

All each way changes only multiples, and singles settle the same under either rule. A leg that is only placed returns through its place part alone. A free bet pays a line's return less its stake, or 0 when the return is no more than the stake, and the outlay is 0. Rounding is applied by the front ends, so the settlement stays exact.

Tests should pin down a few cases. First, a total stake divided over an each-way slip. Second, a free-bet line whose return equals its stake, which should pay 0. Third, an all-each-way double with one leg only placed. Fourth, amounts at half a penny under each rounding choice.